Restoring a sparse or compressed file reads and writes every byte of the stream, holes included. Large sparse files therefore come back fully allocated and take much longer than they need to. Restored files should keep their holes unread and unstored, and the restore should report how much was left as holes.

The base attribute class offers ReadData and the data size, but nothing about holes. The restore's copy loop has no way to tell a sparse stretch from stored data, so it reads the whole stream in 64 KiB pieces and writes each one out. To skip holes, the copy needs two questions it can ask any attribute: how long a hole starts at this offset, and where the next hole begins. I declare both as virtuals on the base class. Their defaults are "no hole" (0) and "no hole until the data size". Resident and other attributes then keep copying everything with no change to them. Only the non-resident attribute overrides them from its run list, and in a compressed stream it counts only whole empty compression units.

The copy loop writes a hole when its length is nonzero. Otherwise it reads exactly up to the next hole. If the next-hole answer is bad, it still has to move forward by at least one byte and stay within the size. A test should walk the stream by alternating hole lengths and next holes, and check that each step moves forward and ends within the stream.